The manager exposes a public setter for its tag list so that window tests can make tags appear. That lets tests show tags the store does not actually hold, and leaves a way around the library's own publishing of tags. The tag list should be settable only by the manager itself. The sidebar tests should reach their tags through the store, the same way the application does.

Today OrvManage declares setAllTags publicly, and its comment says it exists for window tests. The library's real path is refreshAllTags(), which reads the store's tags. The sidebar model tests and sidebar tests call setAllTags directly, so the list they see can disagree with what the store holds. I am moving setAllTags into the private section next to setCacheSizeInMB, which means every test call site has to change. I could keep a testing-only setter, but driving the real store is more faithful.

So the shared test helper gets a function that makes the store hold exactly the wanted tags. It deletes unwanted tags globally and adds missing ones on a holder file path that is not on disk, so no listing shows it. It then calls refreshAllTags and waits with QTRY_VERIFY until allTags() matches the wanted set. The comparison is by set because order may differ. An empty list is passed as QStringList{}, although a bare {} would not be ambiguous with the single overload. In tst_SidebarModel, init() and changesKeepTheModelConsistent switch to the helper. The existing checks then cover the "No tags" placeholder and that it is not selectable.